When the file-search response parser hits a bad entry part-way through the OPFileQuery list, it reports a parse failure but can leave the entries read before it in the caller's output. The caller should never get half an answer: any failed list should leave no files, whatever kind of entry broke it.

In NPC_F_PVM_DP_HZXM_PPR_ParserBody_C17_FILESEARCH_RSP, each child of the list is turned into an NPC_S_PVM_DP_HZXM_FILE and appended to files as it goes. When a later child is not a JSON object, the loop returns NPC_D_PVM_DP_HZXM_PARSE_FAIL straight away. Anything already appended stays in the vector, so a list like a good file followed by a plain string fails but still hands back one file. The other failure path, an entry with no FileName or an unreadable BeginTime, probably already empties the vector, but I still need to check that it does.

I could parse into a local vector and only hand it over once the whole list succeeds, and the loop structure suggests that. But the smaller fix is to clear files on the non-object return, so that both early exits behave the same way. I also need to check the exception path inside the try for the same problem. The test should cover both kinds of breakage, each after a valid entry: a string element, and a file whose BeginTime is "no time". For each, it should expect PARSE_FAIL and an empty files vector, so a partial list can't slip through either way.